When the scanner skips past bytes that the look-ahead reader has already read, it reads them all again from the file and counts their line feeds a second time. On large regular files this doubles the I/O for no benefit. The scanner should move past those bytes without rereading them, take the line count the other reader already made, and still report false when the input ends first.

Today `skip(n)` consumes whatever is held between `position_` and `count_`, which counts line feeds as it goes. It then resets the storage and keeps calling `read_some` into `storage_`, adding `line_feeds(0, got)` for each chunk until n is exhausted. `take_lines_ahead` already has `found.line_feeds` from the look-ahead reader, so I will pass that count in and have skip trust it. Bytes before the scan position still need their own count, so I call `count_lines()` first. After that I move `position_` and `counted_` together, so that `line_number()` does not count the skipped bytes again. Whatever lies in the block between `block_begin_` and `block_end_` is passed by advancing `block_begin_`.

For what remains, a regular file not in text mode can simply `lseek` forward, and `taken_` grows by n so that `offset()` stays right. In text mode byte offsets are not dependable, and pipes cannot seek, so those cases keep the read-and-discard loop, now without counting. Seeking past the end of a file does not fail on its own. I therefore compare n against `st_size` from `fstat` minus the current offset from `lseek` and return false if the file is too short. The count passed in is added once, at the end. The existing test should pass the count explicitly and still check `line_number()`, `offset()`, and the false result when the skip runs past the end.